Reading from files and writing to outputs in the calculator each carry their own copy of the raw POSIX loop: retry on interrupt, then turn the errno into an abort message. They should all go through one shared file-handle layer, so that errors are handled and worded the same way everywhere.

Today DateiStrom::Lesen calls ::read on its raw fd_ in a loop. It retries on EINTR and otherwise throws Abbruch built from name_ and Fehlertext(errno). The same pattern sits in DateiZiel::Schreiben, and pread/fstat do the same in the data-folder reader. That makes three slightly different hand-written wrappers, each with its own message wording. The project probably already has a descriptor type whose Lesen returns a value-or-error result, since the data-folder code calls Deskriptor::DateiOeffnen and unwraps the results of Lesen and Laenge with OderAbbruch. So I make the stream hold that handle as datei_ and let Lesen simply return OderAbbruch(datei_.Lesen(...)), passing the char buffer as a writable byte span.

With that, the includes of unistd, cerrno, Zeilenschreiber.h and DateiFehler.h go away here, and span comes in. The member and constructor in Eingabe.h still need a look. The message text now comes from the shared layer, so it may no longer include name_ as before. A test should pin down that reading to end of input returns 0, and that a read failure still aborts with a message naming the file.